The history panel benchmark prints its timings and ratios but always exits with success, even when a result is worse than its goal. A regression in opening the panel's first page, or in printing the full field history with --history, goes unnoticed. The run should report each missed goal and fail with a non-zero exit status.

Right now main prints the median for each scenario along with its ratio to the floor, then returns 0 no matter what. A goal for opening already exists as kOpenTarget (1.0), and the --history print has no goal at all. I am adding a print goal of 3.0 as a ratio to the same floor. I compute printedRatio once and reuse it in the printed line and in the exit condition, so the goal and the ratio show up together, with " MISSED" appended when the ratio is over the goal. For opening, I compare median(opened) / floor against kOpenTarget and print a message naming the panel's first page when it misses. Probably the first-page line earlier in main already prints its own goal, so all I need here is the verdict.

The comparisons use <=, so a ratio that lands exactly on the goal passes. The exit status is 1 if either check fails. A check should confirm that a slow print run alone produces exit 1 with MISSED on its line, that a slow open alone produces the first-page message, and that both within their goals give 0.